Running a program under a relative HAKO_ROOT, or finding the program's own file, should not depend on which folder is current at the moment of the call. A relative root such as "./tree/" needs to mean the folder the run started in, even after the program calls SetCurrentDirectory, so that the C: drive does not seem to move. GetModuleFileName(nullptr, …) should report the program as sitting in the start folder under its Windows name. Users should also be able to place it elsewhere with HAKO_PROGRAM_DIR, where a relative value is taken below the start folder.

Games change folders freely, often to a Z: path on the host, and expect earlier paths to stay valid. A relative HAKO_ROOT probably resolves against whatever the process's current folder is when Root() runs, and that needs checking. If so, one SetCurrentDirectory moves the whole drive tree, and a path such as C:\WINDOWS\x.ini maps to a different host file before and after the change. The module file name has the same weakness: if it is built from the current folder, it drifts with the program.

The fix is to record the start folder once, as part of the environment snapshot, and to resolve relative settings against it. hako::env::ResetForTests is the point where tests re-read the environment, so the start folder should be captured there too. That lets a test change the host folder with std::filesystem::current_path, reset, and get a new start folder. Resolving on each call would be simpler, but it is exactly the behaviour that breaks. Caching only Root() would leave the program path open to the same problem, so both should read from the one recorded folder.

Several edge cases need care. A trailing slash in "./tree/" must not survive, so Root() equals work_ + "/tree" exactly. ToWindows on a path under the root must keep the case of the host names and give C:\windows\x.ini. When the start folder lies inside drive C:, the program name must come out as C:\Kloq\core_tests.exe, not as a Z: path. An absolute HAKO_PROGRAM_DIR that names the d folder under the root must map to D:\core_tests.exe. A relative HAKO_PROGRAM_DIR of "bin/" is taken below the start folder recorded at the latest reset.

The tests should pin all of this. Root() and ToHost must give the same answers before and after SetCurrentDirectory. GetModuleFileName must return the start-folder name after the folder changes, and must follow HAKO_PROGRAM_DIR in its relative and absolute forms. The test must unset HAKO_PROGRAM_DIR and reset at the end so later tests are not affected. Other callers that resolve relative environment paths probably need the same treatment, and that still needs a look.